The controller address check in the YAML config is a regular expression, and long addresses are a problem. The nested repetition over host labels can take very long, or exhaust the stack, on an input of hundreds of thousands of characters. The check should still accept exactly the same forms: a host name, or an address in brackets, optionally followed by a port of one to five digits. It should work at any length without that cost.

Today `Checker::address` matches the value against a std::regex with alternation and nested groups. A bracketed part is hex digits, colons and dots. A host is made of labels of letters, digits and inner hyphens, joined by dots. Either may be followed by `:` and one to five digits. With std::regex, a long run like "a.a.a." or a label ending in a hyphen can make the match slow or recursive. The other regexes in the project are being replaced with the character scanner in TextScan, so I will do the same here. I will write a small `isAddress` on `scan::Cursor`. It takes "[", a non-empty run of hex, colon or dot, then "]". Otherwise it takes labels in a do/while on ".", refusing a label that is empty or that starts or ends with '-'. Then it takes an optional port and requires the end. The refusal message stays as it is.

The test should pin down equivalence with the old form. That means valid hosts, host:port, brackets with and without a port, and a port of five digits against six or none. It should also cover leading and trailing hyphens, empty labels, a trailing dot, empty brackets, a non-hex character in brackets, junk after brackets, and an underscore. It should then repeat these at 200000 characters: a long label, many labels, many colons in brackets, and a long port.